When a database table or query is imported and the result has a single column, any row where that column is NULL disappears from the stored file. The streamed CSV writes that row as an empty line, and the reader skips blank lines, so the imported file has fewer rows than the query returned. Rows from a database source should come through complete, with NULL kept as an empty cell. The file should also be written the same way as every other CSV the import stores, so the two never drift apart in quoting or line endings.

Today `stream_source_rows` builds each CSV line itself. `append_source_field` quotes a field if it contains a comma, semicolon, tab, pipe, quote, CR or LF, and doubles any embedded quotes. Commas go between fields and each line ends with a bare '\n'. A NULL column is written as nothing at all. With several columns that gives a row like "3,,", which still reads back as a row. With one column, the NULL row becomes an empty line, and the reader drops it. That is the lost row.

The shared CSV writer behind `csv_text` already handles this case. It quotes a lone empty field so the row survives as "", and it ends rows with "\r\n". It cannot be called per row, though, because it only takes a whole `TableRows`, and the streaming path writes each row as it arrives. Rather than copying the lone-empty rule into `append_source_field`, I'll move the row-writing body of `csv_text` into an `append_csv_row(std::string&, const std::vector<std::string_view>&)` declared in the writer's header. `csv_text` then calls it per row, and the source streamer fills a reusable vector of views and calls it for both the header and the data rows. Keeping one writer means the quoting and line endings cannot diverge again. The views point into the PGresult and into `source_value`'s return value, and `line` is appended before the next fetch, so their lifetimes hold.

Some things change as a result. Rows from database sources now end in "\r\n" instead of '\n'. The header goes through the same function, so a header of one empty-named column would also be quoted. I still need to check that the shared `needs_quotes` covers the semicolon, tab and pipe that the old function quoted. The old comment explains that those are quoted so a one-column text result can't be taken for a semicolon-separated file. If they aren't covered, that protection would be lost. NULL stays an empty cell in multi-column rows, unquoted as before.

The test should add a one-column query over the accounts table ordered by id. It should expect "Ana", "Bo, Jr." and an empty value as three rows, proving the NULL row is kept rather than skipped. The existing cases, like the multi-column row with empty trailing cells and the empty-result query, should still pass unchanged.